The colour and font dialogs each have two tests of their label shortcuts: an in-process UI test and a real-desktop X11 test. Each test keeps its own hand-written table that pairs a form, an Alt letter and the control that should take the keyboard. The two tables can drift apart from each other and from the dialogs, so a shortcut added or renamed in a dialog can go untested or be tested against the wrong letter. I want both tests to check the same single list of label shortcuts and to agree on what "the control has the keyboard" means.

Right now the UI test builds a TColorDialogForm and a TFontDialogForm itself. For the font dialog it sets up an initial "DejaVu Sans" font and gets the families from InstalledFontFamilies(). It then walks a local array of form, key and control: H, L, S, R, G and U go to the colour fields, B goes to the swatches, and S and F go to the font size box and family edit. For each entry it presses Alt plus the key and checks that Screen()->ActiveControl() lies inside the expected control, because a combo box types in an edit of its own. The desktop test has the same array again with key strings like "alt+h". Both comments also carry a remark about the swatches and family edit having focus first, which the shared version no longer states.

I'll move the dialog construction and the list of cases into a shared test header, DialogLabelShortcuts.h. It will provide a TShortcutDialogs object that owns both forms and exposes Shortcuts(), a list of TLabelShortcut entries with Form, Letter and Control. It will also provide a HasKeyboard check that does the ContainsControl test in one place. I could instead share only the table and leave each test building its own dialogs, but the forms and their controls are tied together, so owning them in one object keeps the pointers valid. With that in place this file no longer needs Screen.h, and the desktop file drops FontLookup.h and includes the shared header under platform/ui/tests.

Letter is a character and Press takes a virtual key, so I'll cast it to uint16_t. That only works if the shared list stores uppercase letters. The desktop side adds <cctype>, probably to lowercase the letter into its key names. The loop keeps showing each form, pumping, pressing and hiding, so every shortcut is tried on a freshly shown form. The failure message should still name the control and the Alt letter, so a single broken shortcut is easy to spot.